Two test suites each build the same kind of font binary by hand: every printable glyph a tiny block with a chosen advance, and the space only advancing. The copies differ only in a few measures and in how advances are chosen. I want one shared font fixture that both suites use, so the binary format lives in one place and new tests can get such a font without copying it again.

Today one suite's measuringFont and another suite's loadFont both write the same header by hand: widest glyph, spacing 0, line height, then the 0xAAAA and 0x5555 markers. Both then loop over 256 nine-byte records. Printable characters above ' ' and below 127 get a one-texel-wide block at (1, 1) with some height and advance. The first suite uses height 6, line height 12, a single kGlyphAdvance and kSpaceAdvance for the space. The second uses height 1, line height 20, a per-character advance for '_', 'm', 'o' and 'w', and leaves the space record all zero. So I'll add one inline helper next to binFile in the font fixtures header. It takes maxWidth, lineHeight, glyphHeight, an advance callback and spaceAdvance. Passing 0 as spaceAdvance writes a zero advance byte, which gives the second suite the same all-zero space record it has now.

I'll take the callback as a std::function rather than a template, which keeps the helper a plain inline function, and that means including <functional>. Callers cast nothing: the callback receives an unsigned char. The existing tests in both suites are the check. They should pass unchanged, since the bytes each suite writes stay the same.